The benchmarks for starting a new game and playing a whole move no longer fit how the game is built. `Game` is now constructed from a painter and a separate events sink. It is seeded directly on itself, and a finished game is restarted through `Newgame`. The benchmarks need to build and drive the game the current way, so they compile and keep measuring the same work.

At present BM_Newgame and BM_WholeMove build a ReplayScreen and pass it as the single argument to Game. They set game.State().Scheme to 1 and seed through game.Random().Seed(1). When the screen's gameOver flag trips they call game.GameOver(). The game has since split its output into drawing, which a Painter receives, and game-end notices, which GameEvents receive. In the other code it looks like State() is read-only now, since the test fixture returns a const GameState& and reads the scheme from the board view. The restart after an ending also goes through Newgame, as the saved-game test now does. So these benchmarks no longer compile as written.

I'll include the replay view header instead and build a BlankPainter plus a ReplayEvents. I'll pass both to Game and seed with game.Seed(1). The Scheme assignment goes away: scheme is presumably a view concern now, and a blank painter doesn't care. In the move loop I'll check events.gameOver, reset it and call game.Newgame(), so play continues across endings exactly as before. I still need to confirm that BlankPainter and ReplayEvents exist in that header with those names and a gameOver member. With seed 1 and the same first-move search, the measured work should stay comparable.